Making an effect from pictures on the command line no longer fits how the core asks its questions. The core now asks for the effect type and sound as one question that limits which types may be chosen, and then lets the front-end set the effect's keyframes. The terminal front-end answers neither. It should take a type, sound choice and cut frame given on the command line, and otherwise fall back to the preselection or a terminal menu. A cut frame past the end should be clamped with a warning, so that scripted and interactive runs both keep working.

Until now the type and sound came from a shared helper, ChooseEffectRequest. It called the operator's ChooseOption twice: once with a fixed list of cut, wipe and mix, oddly titled with the "cut" text, and once with no sound or with sound. That helper is being replaced by AskEffectType, which builds an EffectTypeChoice and calls op.ChooseEffectType. After that, the making of the effect calls an EditKeyframes step. CTerminalOperator has to implement both, or the command line cannot make an effect from pictures.

For ChooseEffectType I keep the same order of sources as elsewhere in the class. A queued answer comes first, probably filled from command-line options into effectTypes_. Then a stop request. Then --yes or a non-terminal input, which just accepts the preselected effectType. Only after those comes an interactive menu. A queued or preselected type that the choice does not offer must fail rather than slip through, so I check choice.Offers in every path. When soundChoiceShown is false, withSound is forced to false first, so a queued "with sound" cannot override a hidden choice.

For the menu I reuse ChooseOption rather than writing new prompting. I build the list from the offered bits over all five types, vertical and horizontal included, and keep a map from menu position back to the type number. The initial entry is the preselected type when it is offered. The title becomes "Effect type", and the sound question only appears when it is shown. If nothing is offered I return false instead of showing an empty menu. This needs string_ids.h and texts.h for the labels, and stinger.h for the effect.

EditKeyframes takes the next queued cut frame from cuts_. Without an effect, or on a stop request, it cancels. With nothing queued it accepts the defaults. If the edit is not in cut mode, the queued frame is used up but not applied. If the effect has no frames nothing is set. A frame at or past FrameCount is clamped to the last frame, and unless the run is quiet a notice-prefixed warning is written, led by the command name when there is one. A negative frame becomes 0 before SetCutPosition is called.

Tests should pin down several cases. A queued type that is not offered is refused. A sound answer is dropped when the sound choice is hidden. Non-terminal input returns the preselection only when it is offered. The menu lists only offered types, with the right initial entry. An oversized cut frame is clamped to frames minus one with the warning text, and a negative one is clamped to 0. A non-cut edit leaves the cut position alone.